The access log sometimes blames the wrong side when a relay fails. Relays of request and response bodies, chunked bodies and tunnel pieces only report success or failure. The connection then guesses who failed from a socket's "send failed" state after the fact. The relay knows which side broke: the receiver refused a piece, the sender failed, the peer closed, or the framing was broken. That knowledge should decide clientGone, originFailed or cut.

The decision of which responses are accelerated should also be checkable on its own, without a live connection.

Today every relay returns a bool. When it is false, the connection guesses the fault. For the request body, forwardRequest asks origin()->hasSendFailed(). For a response body, getRelayOutcome(false) asks client()->hasSendFailed(). In the tunnel, doCONNECT asks to[i]->hasSendFailed() after a negative piece. relayResponse even calls getRelayOutcome(false) when the head itself did not go out. So the outcome depends on a flag whose history the caller does not control. A failure the flag does not record, such as broken chunk framing or an over-long line from the origin, falls to whichever default the caller picked. Whether the flag is set at the moment of the check is something I would still have to confirm for each path. The relay is the one place that actually knows which side broke, so it should say so.

I will have the body relays return an outcome with four values. done means all of it went. toFailed means the side written to did not take a piece. fromFailed means a receive from the side read from failed. cut means the peer ended the connection or the framing was broken. On the response side, getRelayOutcome maps these onto the exchange's outcome: toFailed becomes clientGone, and both fromFailed and cut become cut. It then needs nothing of the connection, so it becomes static. forwardRequest treats toFailed from sendBody as originFailed and anything else as clientGone, since there the client is the side read from. relayResponse returns clientGone directly when the head did not go out, because the client is the only side it was sent to. For the tunnel, the piece returns a count together with its failure kind, and splicing goes through the same kind of wrapper, so doCONNECT reads the failure instead of polling to[i].

One path cannot be fully converted. AcceleratedTransfer still reports only whether the whole body went out. In transferDataSpeeded I keep a single client()->hasSendFailed() check to choose between toFailed and cut. There is no better signal there, and a stalled origin or a range answer from another body is the origin's side breaking off. That check should be written down at that spot so nobody mistakes it for the old pattern.

Other parts have to move along with this. The chunked relay internals report toFailed on every failed flush or size-line append, and cut on a bad size or a line past HttpSocket::maxLineLength. A receive failure is cut when the peer ended the connection and fromFailed otherwise. sendBody on the request type now returns the outcome, and the header includes the relay header for the type. While I am in this file I also move two things, one out of exchange and one out of the connection class. Building the live target for the status pages goes into its own showLive(). isSpeedable becomes a standalone rule that takes the request and response, which makes it testable without a connection. That rule needs a const getMessage() on the request.

I choose this over keeping bools and fixing the flags. The flag approach stays fragile across every new relay path, and the CONNECT code already had to reason about "the side written to failed, else the side read from". Making that explicit in the return value removes the guess.

Tests should pin down the following attributions:
- A chunked response with an invalid size or an over-long line from the origin logs cut, not clientGone.
- A client closing during a plain, chunked or accelerated body logs clientGone.
- An origin refusing the request body logs originFailed, while a client vanishing mid-upload logs clientGone.
- An unsendable head logs clientGone.
- Tunnel failures in each direction blame the correct side.

The acceleration rule deserves its own table of cases, covering method, status 200 versus a single-range 206, length against BlockChain::minBlockSize, accept-ranges none, weak versus strong ETag, Last-Modified, and content type.